Releasing a record or shrinking a sequence can run inside a destructor. Today a failed check on that path raises an assertion, and an exception thrown from a destructor ends the program. Failures of the C++ heap are also a problem. They come from standard containers in drawing and in Solve, and from platform objects, and they surface as a bare std::bad_alloc rather than the pool's "Out of memory". Every memory shortage should reach the user as that same error. A failed check during a release should be reported at the next safe point so the program is not killed.

Right now hdl_release decrements the use count and calls the kind's release function directly. A corrupted or static record with a zero count fails a CHECK, and assertion_failed throws Misc_Static_Err. That is fine for a direct call. Inside a Ref destructor it terminates the program. Shrinking a Tuple or Byte_Str can also call pool_alloc, which may raise. Separately, heap exhaustion outside the pool arrives as std::bad_alloc, which the error boundary probably doesn't map to the "Out of memory" text.

Stopping raises in destructors is not enough, because a silently swallowed check hides corruption. My plan is to remember the first failed assertion text in a global, deferred_text_mp_. It gets raised at the next safe point, meaning the next pool request or an explicit raise_deferred at the error boundary. defer_assertion must be noexcept and must itself survive a heap failure while it interns the text, so it falls back to the bare "Assertion failed". CHECK_DEFERRED evaluates to false on failure so callers can skip the unsafe step. A text that is already waiting is kept, not overwritten. For heap shortages, a small heap_guarded wrapper turns bad_alloc into raise_static("Out of memory"). That needs raise_static declared before the template and <new> included. Release_Fn and hdl_release become noexcept, and the last-use path moves into rec_release_last.

Tests should pin down several things. A corrupted release (static kind, n_uses of 0, kind_i out of range) must report its exact text at the next pool_alloc and then leave nothing waiting. A shrink with the pool full must keep the old block. A waiting assertion must still surface through raise_deferred. Solve under a pool or heap shortage must end in "Out of memory" with the pool free bytes restored.